Two text-scanner source files each keep their own private copies of the same 1-based position helpers: the length clamp, the character accessor and the quote constant. Those copies can drift apart. The scanners should share one definition, so that number scanning and position searching treat positions identically.

Right now both the number-scanning file and the position-search file define, in an anonymous namespace, kQuote as '"', lengthOf, and at. lengthOf clamps the string_view size to INT32_MAX - 1 and returns an int32. at does 1-based indexing by subtracting one from the position. The copies match today, but only the search file records that callers must keep i within 1..length. Each file also includes <climits> only so lengthOf can use INT32_MAX. I'm moving these helpers into one shared header and pulling them in through a using-directive. That keeps every call site unchanged, so I don't need to qualify each lengthOf or at use in the scanning code.

The shared definitions have to keep the exact clamp bound and the 1-based offset. They also need internal or inline linkage, so that two translation units can include them without ODR trouble. Once they move, the <climits> include in each file can probably go, but I still need to check whether anything else in those files depends on it. The bodies don't change, so tests only need to confirm that quoted-text handling and number scans behave as before, including scans at the first and last positions.